The result-sheet and print options are still plain 32-bit integers filled with loose constants. This covers the result-sheet items, the report items and the general settings. Any integer can be passed where a set of result items is expected, and mixing a report bit into a result mask compiles without a word. The drawing and printing calls also return an int that is always 1, and tests dutifully compare it against 1. I want these option sets to be typed, so that misuse is a compile error. I also want the calls to return nothing, or a plain success value, so callers and tests read honestly.

Right now DrawResultSheet takes a std::uint32_t resultFlags and checks each item with a lambda that masks against constants like kResultSheetName, kResultDataName, kResultAverage, kResultPeakRange, kResultTimeRange and kResultFormula. It returns an int. In the code I have, the only value the tests ever check is 1, so that value carries no information. The test file defines kAllLines as 0xFFFFFFFF to mean "every line", which only works because the flags are raw bits. The printing tests likewise build report masks from kReport* constants and compare PrintResults, PrintGraphs and MakeReports against 1.

The project already has a FlagSet template with an IsFlagEnum opt-in; StatusFlags and CalcFlags use it. So I turn each group of constants into an enum class: GeneralFlag, ResultFlag and ReportFlag, each with its FlagSet alias. Inside DrawResultSheet, `shown` becomes resultFlags.test(flag). I keep the existing bit values in the enums, because the settings are persisted by "Save Option" and the stored integers must still map the same way. The wide 0xFFFFFFFF constant gives way to a named all-items constant, kAllResultItems, so the tests no longer encode bit layout. DrawResultSheet becomes void, since it has no failure path. The print entry points return bool and keep a real meaning. I still need to look at the formula branch: it packs status and calc bits into a uint32_t for the describe callback, and that packing should not silently change.

Beyond this test file, every caller of DrawResultSheet and the print functions has to switch to ResultFlag:: and ReportFlag:: names. The settings reader and writer also have to convert between the raw ini integer and the typed sets. The tests should pin down a few things. With every item on, every line is drawn in place. The data name appears only when both the DataName flag and a note are present. SheetName alone yields just the name and the count. The print calls report success as true.